Reading a saved state file can still hang: if a pipe sits where the file should be, the plain read blocks the program. That read also takes a file of any size. The stricter read already copes with pipes, folders and oversized files, and every read should behave that way.

A write that is killed midway leaves a hidden temporary file in the state folder, and nothing ever removes these. Waiting for a busy state lock polls every 2 ms for the whole wait. When the wait times out, callers cannot tell that apart from other lock failures.

ReadStateFile opens the file with std::ifstream and copies the whole of rdbuf into a string. A FIFO in place of the state file blocks that open, and a huge file is read in full. ReadStateFileChecked already handles both cases. It opens with O_NONBLOCK | O_NOCTTY, uses fstat to reject folders and non-regular files, compares st_size against the limit, reads at most limit + 1 bytes so it notices a file that grew meanwhile, and reports the mtime. The plain reader should go through that path with a fixed cap. One MiB is plenty, since our state files are a few lines each. Anything except kRead becomes nullopt, so a pipe or an oversized file now looks the same as a missing file. The PlainName check is not lost, because ReadStateFileChecked does it before opening anything.

The open, fstat and read loop in ReadStateFileChecked is general file handling, and other readers probably want the same guard. I am moving it into ReadRegularFile in file_read.h. It returns a FileRead state, the text and the modified time, plus a Why(limit) that should keep the present wording: "a folder", "not a regular file", "larger than N bytes" and "unreadable (…)". ReadStateFileChecked then only maps states: kMissing stays the default result, kRead copies text and mtime, and everything else becomes kUnusable with the reason. ENOENT and ENOTDIR still have to come back as missing from the helper, which is something to check there.

The raw descriptors in SyncFolder, WriteStateFile and StateFileLock each carry their own close. A UniqueFd removes those closes and the destructor becomes default. In WriteStateFile the close result still matters, because a failing close can mean the data never landed. So the explicit Close has to return the error, probably the errno value, and it is kept only when nothing failed before it. rename runs after the descriptor is closed, as it does now.

The temp name comes from mkostemp as "." NAME "." plus six characters. After a crash between mkostemp and rename, that file stays in the folder for good. RemoveLeftoverTempFiles lists the state folder and unlinks, relative to the directory fd, every entry with exactly that prefix and exactly six characters after it. Requiring the exact length keeps it away from the lock file, which is NAME.lock, and from set-aside copies. A live temp belongs to a writer that is between mkostemp and rename, so callers probably need to hold the state lock while clearing. That needs a look where it gets called.

flock cannot wait with a timeout, so the loop keeps trying LOCK_NB. The fixed 2 ms sleep becomes a back-off that starts at 1 ms, since a holder rewriting a small file is usually done in a few, and doubles up to 100 ms. That keeps the first retries quick without spinning through a long wait. When the deadline passes I set busy_ before reporting EWOULDBLOCK, so callers can tell "someone else holds it" from an open failure. The header needs that member and probably an accessor, and the header must switch fd_ to UniqueFd.

Tests should cover several cases. A FIFO at the state path makes ReadStateFile return nullopt promptly, and ReadStateFileChecked report kUnusable with "not a regular file". A file over the limit, and a folder, are reported with their messages. A missing file stays kMissing. The cleanup removes ".name.ABCDEF" but leaves "name.lock", ".name.AB" and other names alone. A lock held by a second descriptor makes a short wait fail with busy set, and then succeed once it is released.